The core types still carry a leading "T" prefix: TDigitGrid, TBoard, TCell, TStepControls, and walk types like TWalkResult. That no longer fits the project's naming. The prefix should be dropped everywhere, including this solver test helper header, so everything builds and reads consistently under the new names.

Two of this solver test helper header's inline functions use the grid type. GridFromLine turns up to 81 characters of a line into a core::TDigitGrid, storing '1'..'9' as digits and anything else as 0. IsSolutionOf checks that a full grid obeys every row, column and block and agrees with the givens. The only thing tying them to the rename is the type name. The core type is now called core::DigitGrid, so both signatures and the local grid must use it. The logic stays exactly as it is.

I could keep the old name alive with a using-alias, but that would keep two spellings in use. The tests around this header are being updated to DigitGrid, Board, Cell, CellDigit and WalkResult anyway, so I rename directly. The other test helpers, the DLX count tests, the hint-walk test and the game tests all change together with this header. No new test is needed. The existing suites compiling and passing under the new names is the check, and a leftover T-prefixed use anywhere would fail the build.